Expiring timed bans does much more work than it needs to. Every pass fully parses every line of the ban list into a record, even though most lines are usually permanent or still running and are only consulted to see which addresses, key hashes and GUIDs are still banned. With large ban lists this repeated parsing and copying becomes a noticeable cost. Expiry should give exactly the same results as today: ended bans are lifted, and an identity still held by any live ban is never lifted. It should just avoid building full records for bans that stay in force.

Right now `ExpireTimedBans` runs `ParseBanListText` over the whole text, which builds a `BanRecord` for every line. It then walks those records twice. The first pass uses `LiveAt(now)` to collect the live addresses, keys and GUIDs into `live` and to note whether anything is due. The second pass skips live records again and lifts the ended ones. The comment says the identity sets are views into `records`, so all live data stays materialised only so that it can be looked up. That is where the waste is.

My plan is to strip carriage returns once into local storage and walk the lines with `ForEachBanFileLine`. For each line I split the fields with `SplitBanLine` and read only the expiry field through `ParseBanTime`. A line counts as live when the expiry is 0 or later than `now`, which should match what `LiveAt` means; I still need to confirm that. For live lines I insert the field views straight into `live`, so the sets point into the cleaned text, and that text has to outlive them. Only ended lines go through `ParseBanLine` into `records`. That makes `records.empty()` the "nothing due" signal, and the `LiveAt` skip in the second loop is no longer needed.

Empty fields now go into the live sets, where before they were skipped. That is harmless, because `take` rejects empty values before it looks anything up. The reserve size is now a guess based on text length, since the record count is no longer known up front. Tests should check several things. An identity shared by an ended ban and a live ban must not be lifted. A permanent ban (expiry 0) must stay live. A list with no ended bans must return true without changes. CRLF text must give the same outcome as LF text. A malformed line must not break expiry.